The benchmark sources do not match the project's automatic formatter. BenchServer has a stray double blank line before the constructor. The sipp argument list in placeCalls is packed by hand into a few long lines, and the options files have aligned comments and over-long lines the formatter would lay out differently. Running the formatter over these files therefore produces churn, and any format check will flag them. They should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

In placeCalls, BenchServer builds one long QStringList for `timeout`. It holds the timeout seconds, then `sipp`, then its flags: the scenario file, the ports.csv injection file, the local and media IPs, the SIP, media and control ports, the call limits and rate, `-nostdin`, `-trace_logs`, the log file, and finally the target address on `sipPort`. The list is wrapped by hand, several arguments per line, which is not how the formatter breaks a braced initializer that overflows the column limit. The formatter instead puts one element per line, aligned after the opening brace. There is also an extra blank line after the includes.

I will accept the formatter's output as it is and not hand-tune a denser layout. A hand-tuned layout would just be reformatted again on the next run. The cost is a long vertical list, but the flag/value pairing stays readable because each flag that takes a value is followed directly by its value. The same pass is needed in the options header, where comment alignment shifts, and in the parse code, where the long option descriptions wrap. The if/else chain that picks the default lineCounts also moves its bodies onto their own lines. One description string is split into two adjacent literals, which the compiler joins, so the help text stays the same.

The main risk is losing or reordering an argument during reflow. I will check that the element sequence is identical, especially the flag/value pairs and the final address. No test is needed beyond building the code and probably rerunning the format check to confirm it comes out clean.